The tests for calculating in the main window check the Return key and the Calculate button in two separate copies of the same loop, and the copies have drifted. The button copy checks only the results. Neither copy confirms that typing a new value replaces the old one instead of adding to it. The rounding rows also miss several amounts that fall exactly half-way, where the computer's arithmetic lands just below the half. I want both ways of calculating held to the same checks, and more of these half-way amounts covered, so a rounding or input slip cannot pass in one path unnoticed.

Right now one shared table of cases drives two tests. ReturnInEachFieldComputesTheTable calls CalculateByReturn, compares Shown() with the expected row, and checks that the focus stays in edValue. TheCalculateButtonComputesTheTable calls CalculateByButton and compares only Shown(). The rows run in order against one window, so each row starts with the fields as the previous row left them. Nothing checks that the value field holds only the new value after a row is entered. If text were appended, the results would probably be nonsense, but the failure would point at the numbers instead of at the field.

I'll merge the two tests into one that walks a small list of ways in, each with a name, a callable, and a flag saying whether the focus should end up in edValue. Return sets that flag and the button does not, because nothing in the button test pins the focus today, and I don't want to invent a rule for it. A std::function lets the two helpers share one shape. This way every check I add covers both paths at once, and the two can't drift apart again. I considered keeping two tests with a shared helper, but the helper would still need the focus difference passed in, so one loop with a table is simpler. The trace message names the way as well as the case, so a failure still says which path broke.

Inside the loop, before comparing results, I'll assert that edValue's Text() equals the case's value. Because the rows deliberately run in sequence, and the second way starts from whatever the last row of the first left behind (the 0 and 0 row), this is where leftover text would show up. A short comment on the table will say the order matters.

For rounding, the existing rows already cover half-away-from-zero on a few amounts. I'll add 0.7 % of 5 (0.035, 5.035, 4.965), 1.5 % of 11 (0.165, 11.165, 10.835) and 10 % of 157.35 (15.735, 173.085, 141.615). Each of these sits exactly on a half for a person, but probably falls slightly below it as a double, so plain rounding of the double would go down. The expected rows round up in magnitude: 0.04, 5.04, 4.97, then 0.17, 11.17, 10.84, then 15.74, 173.09, 141.62. I'll keep the comment on the one case I'm sure of: 157.35 + 15.735 comes out as 173.08499999999998. I'll also reword the section note to say rounding applies to the number a person works out, since that is the rule the rows test. The existing 50 % of 5.35 row stays.

The two static_asserts about Calc not being callable from outside and CopyTo being callable test the class's interface, not anything the user does. The file's own heading frames it as the calculation as the user reaches it. I'll take them out of here. I still need to check whether another test pins those access rules, or whether they should move somewhere else.

Other test files are being tidied in the same table-driven style, so this fits. What the merged test has to pin down is this: for both ways in, each row leaves exactly the typed value in edValue and shows the expected four results, Return keeps the focus in edValue, and the half-way rows round away from zero.